A network that may outlive its run can currently be copied out in two ways, and one of them rebuilds every table and neighbour list by hand. I want a single copy-out path that keeps the sharing among networks copied together, and that rejects element types whose copy can throw at compile time.

Today `detached()` builds a fresh network entry by entry. It pushes each id and distance, walks each neighbour list backwards into a scratch vector so the rebuilt list reads oldest cell first, and reinserts every index entry. `copied_out` forwards to `detached()` when `kShared` is false. Otherwise it copies `ids_`, `distances_`, `heads_` and `index_` through their own `copied_out` with the shared `copies`. The hand-built path duplicates logic the tables already have, and it ignores `copies`. The header comment already says `copied_out` is only for networks whose tables are shared between copies. So I am dropping `detached()` and the branch, and keeping only the table-wise path.

The `copies` map is probably filled as it goes. The id and distance lambdas are `noexcept`, so a throwing copy of `T` inside the table copy-outs could leave `copies` half-built. I am stating this as a `requires std::is_nothrow_copy_constructible_v<T>` clause on the declaration and the definition, rather than leaving it as a convention. Any callers of `detached()` still need a look, and they should move to `copied_out`. The explicit instantiation for `double` has to keep compiling. A test should pin down three things: two networks copied with one `copies` share their copies as the originals did; the copy's neighbour lists read in the same order; and `consistent_` and `epsilon_` carry over.